Opening a note that holds a very long unbroken run, such as a key or an encoded file, still takes a long time to lay out once it wraps anywhere. Most of that time goes to shaping the run's letters, which such text does not need. Text that wraps anywhere should lay out much faster, and other text should keep its normal shaping.

Today this header only decides the wrap mode. `wrapModeFor` returns WrapAnywhere when `hasUnbreakableRun` finds a run, and WrapAtWordBoundaryOrAnywhere otherwise. The font stays whatever the document has, so every line still goes through full shaping. For a run of key or base64 characters that means kerning and ligatures between letters nobody reads as words, and shaping is most of the cost of laying out a long run. Rather than each view adjusting fonts itself, I want a companion to `wrapModeFor`: a static `fontFor(font, mode)` that takes a font by value and returns it with QFont::PreferNoShaping for WrapAnywhere and PreferDefault for any other mode. The PreferDefault branch matters. It undoes the hint when a document goes back to word wrapping, so normal text keeps its shaping.

PreferNoShaping is only a preference. Qt still shapes scripts that need it, which is why I word it as "where its script can do without". StickyTextView's new `wrapAnywhere` sets the document's default font through this call before switching the wrap mode. Other callers of `wrapModeFor` probably need to do the same, and that still needs a look. A test should check the style strategy of the returned font for both modes and that the other font attributes pass through unchanged.